When a scene played from the extras menu ends, either through the end fade or by closing back to the title, the character state is reset twice: once by the scene's own cleanup and again by the general story-scene release that follows it. The second reset works on characters that are already gone. Leaving an extras scene should clean up characters exactly once, on both exit paths.

In EndFadeStep, SceneRelease runs first and tears down the script, the layers with their wipe and mosaic, the characters' progress, the windows and the return button. ReleaseStoryScene(host, true) then runs. SceneMainProc builds its step configuration with the same true value next to a callback that also calls SceneRelease. The boolean probably tells the story-scene release to reset characters too. Here that work is already done, so the second pass is at best redundant and at worst touches state that was just released.

I could remove the character handling from SceneRelease and let ReleaseStoryScene own it. But SceneRelease is the one routine both exit paths share, and its comment already lists the characters' progress. It is cleaner to keep it as the single owner and pass false in both places, then extend its comment to say the later release has no characters left to reset. I still need to check what else ReleaseStoryScene does under that flag, so nothing other than the character reset gets skipped.

A test should leave a recollection scene and a non-recollection scene through both the end fade and the title-close route. It should confirm that the characters are cleared once, that nothing faults, and that the gallery or title loads cleanly afterward.